During an offline (non-realtime) render, the codec preview gives up waiting for decoded audio once a second of wall-clock time passes with no finished codec step. When the machine is loaded and the worker thread cannot get onto a CPU, that second runs out through no fault of the codec. The render then falls back to the dry input even though the codec would have finished. Offline renders should wait as long as the machine keeps the worker off the CPU. A codec that truly hangs should still cost only about a second per block.

Right now startOfflineWait records a deadline of steadyNowNs() plus kOfflineWaitNs and the current codecSteps count. waitForDecoded pushes the deadline back whenever codecSteps moves, and returns once steady time passes the deadline with the output ring still empty. That is pure wall-clock time. A worker starved of CPU by other load looks the same as a hung codec, and the block plays dry. There is also a smaller waste: processBlock starts an offline wait even when the preview is not active.

I want to count only the time the worker was not held back by the system. So the wait records when the audio thread saw the last step, plus the worker's thread id and its ThreadTimes at that moment. The worker publishes its id through a new atomic, workerThreadId, as the first statement of run(). The check becomes workerHasGivenNoStep. Nothing happens before kOfflineWaitNs of wall time. After that, if the worker is ready or running, only a full kOfflineWaitNs of its own on-CPU time gives up. Reading the counters alone would be unreliable in that state, because the system adds CPU-wait time only once the wait is over. Otherwise I subtract the worker's added waiting-for-CPU time from the elapsed wall time and compare the result with kOfflineWaitNs. I could have scaled the deadline by a load average, but that penalises the render for load that never touched this thread.

Edge cases. If workerId is still 0, the thread has not run its first line, which only means it was kept off the CPU, so I never give up. Once the id appears I restart the wait, as I do on a new step. If the thread times cannot be read, either at start or now, I fall back to giving up, which is the old behaviour. I also skip the offline wait when the preview is not active. The header needs the new OfflineWait fields, the atomic, and an include of platform/ThreadTimes.h. Its comment should say that the machine's CPU wait does not count.

For the test, I pin the worker to one core that spinning threads keep busy, at the lowest priority. The fake encoder stays busy until the system has kept it waiting for a CPU for 1.5 s. That is longer than the give-up time, yet none of it is the worker's own time. The render must finish with no underruns and no error, the preview must be ready, and the output must not be the delayed dry input. The fake codec needs a hook that runs on the worker thread and a setting for which input call keeps it waiting. The existing test with a slow worker that keeps finishing steps should still pass.